When a batch's journal cannot be created, the warning reaches the terminal as one glued string. The refusal reason carries a path, so the whole sentence never appears in the interface language. It should read as two sentences, each shown in the user's language. Also, after a batch that leaves rows unfinished, the caller should learn where the journal was kept, so it can report the path beyond the one stderr line.

Today, when `core::BatchJournal::Create` refuses, the code appends the Chinese note "这一批处理没有日志，中断后无法继续" to the refusal text and hands the combined string to `Shown`. The refusal names a path of its own, so the combined text is different every time, and `Shown` probably cannot find a rendering in the interface language for it. I will show the reason and the fixed sentence separately, joined by a space, and add a full stop to the note. That way the constant sentence is always rendered, whatever path the reason holds. Adding a fixed translation for the joined form cannot work, because the path varies.

`End` currently returns nothing. It either removes the journal when every row is "完成" or flushes it and prints the resume hint. I will make it return the kept journal's path, and an empty string when there is no journal, no plan, or the journal was removed. The resume hint still goes to stderr unchanged. The header comment must say what the return value means. Callers that ignored the void result still compile. Callers that want to report the path, perhaps JSON output, still need a look. A test should check that the path is empty when every row is done, and that a run with an unfinished row, or with no rows, returns exactly the journal's path.